The interrupt test checks only that the host's stop flag is clear after the follow-up run has finished. That does not prove the fresh run actually started without a pending stop. The test should confirm that no stop is visible during the second run's own pass.

Today, InterruptEndsTheRunAfterThePassWithWhatWasGathered interrupts a run, then clears screen.onRead and starts another run. Afterwards it asserts that host->stopRequested() is false. That check happens once the run is over. If the stop flag stays set into the next run and only gets cleared at the end, or gets cleared by something later, the test still passes. What the comment claims, that the next run starts afresh, is about the state during the pass, so that is where I should look.

I'll give screen.onRead a callback that records host->stopRequested() into stopSeen while the second run is reading. I set stopSeen to true beforehand, so if onRead is never called the test fails rather than passing silently. The test then asserts stopSeen is false. This assumes the callback runs at least once during the second run and that host refers to that run's host. Both still need a check against how the fixture builds hosts.